The comments on two keyboard-road tests no longer say what the tests check. The comment on the object-list Enter test claims it also covers network-screen devices and the table viewer's table list, but the test only works on the object screen. The comments should state exactly what each test pins down, so that readers can trust them when judging coverage.

EnterOnTheObjectListLoadsTheObject opens TFrMatr(1), the object screen. Its comment, though, says Enter on a row does what a click does everywhere a click runs its own command. It names the object list, the configured and found devices on the network screen, and the tables in the table viewer. At the same time the table viewer stops installing its own event filter on ListTable, so the claim about the tables list does not belong in this comment. Where that road is checked, if anywhere, still needs a look, and so does the found-devices claim. I narrow the comment to the object list. Enter there loads the object into the edit panel, so its name shows as the headline of a change, and the screen stays the object screen. The test body probably already asserts this, but I should confirm it does.

The configured devices on the network screen are already listed in the comment of EnterDoesWhatADoubleClickDoes, under "Обновить" of their menu. I add a note there that their click runs the same command. That way the fact is not lost, and it no longer suggests a separate test. The test logic itself stays as it is.